When the quick customer entry on the sales screen cannot save a new customer, for example because of a disk or network write error, the operator should see a critical message saying the customer could not be saved, followed by the error text. The entry panel should stay open with everything typed still in place, so they can simply retry without retyping.

The quick customer entry in frmVentas is opened with cmdCliente and cmdAgregarCliente. You fill in txtCodigo and txtNombre, and cmdGuardarCliente stores the row in Clientes and hides picNuevoCliente. I need to check how that save path handles a RuntimeError thrown during the write. Probably the error escapes or goes to a generic handler, and the panel may close or the fields may clear. Either way the typed customer is lost. The fix is to catch the failure around the Clientes write and show a vbCritical box with "No se pudo guardar el cliente." plus a newline and the error description. Then return early, leaving picNuevoCliente visible and the fields as they are. That is cleaner than closing the panel and asking the user to start over, and it does not risk a half-stored row.

The test uses setWriteFaultHook to make writes to "Clientes" throw error 3043. It should pin down four things: the exact message text and icon, the panel still visible, txtNombre still "Kiosco Norte", and the row count in Clientes still 2. Then it clears the hook and clicks save again. That second save must succeed and close the panel, and the third row must be named "Kiosco Norte". The retry proves that nothing in the failed attempt left the form in a state that blocks a later save.